Keyboard focus is going to be visible on controls such as the menu button and the flat grid, shown as a frame around the focused face or the current cell. The library has no shared way to pick a frame colour that stays legible on both light and dark BackColors. Each control should get a readable colour from one place.

The helper file already gives controls shared colours like buttonFaceColor and windowColor, taken from the application palette. Nothing there reasons about contrast, so any control drawing a focus frame would have to hard-code a colour. That colour would vanish on some BackColor. I want three exported helpers. luminance computes relative luminance with the sRGB linearisation (the 0.04045 threshold, the 2.4 power) and the 0.2126/0.7152/0.0722 weights. contrastRatio gives the usual (lighter+0.05)/(darker+0.05) ratio, from 1 to 21. focusFrameColor picks a near-black (40,40,35) when the surface luminance is above 0.18, and white otherwise. Converting with toRgb first keeps HSV or CMYK colours correct.

I choose between two fixed colours rather than inverting the surface colour. An inverted mid-grey stays grey and fails. The header needs the declarations with VENEER_EXPORT, and the file needs <cmath> and <algorithm>. Tests should compare the drawn frame pixels against focusFrameColor(backColor()) on a white surface. Tests of contrastRatio for black on white (21) and of a colour against itself (1) would also help.